In compression-only mode with a size target, a file that is over the target and larger than its probe encode gets the probe adopted even when the probe itself is also over the target. The probe should only be taken when it actually meets the target. Otherwise the file is replaced by another output that still misses the size limit.

Right now probe_meets_target_file_does_not checks three things. There has to be a ctrsize, and the quality must be strictly between 0 and 100. The file on disk, in KiB, must be over ctrsize. The file must also be larger in bytes than probe.bytes. The name and the comment both assume the probe fits, but the function never checks that. I think the callers reach it when a probe fits. With a PNG, though, quality probably doesn't change the encode, so a probe that is itself over the target can still pass and get adopted.

The fix is to add a check that kib(probe.bytes) is at most the target. I'll read the target once so both comparisons use the same value. The test should pin a PNG with trailing junk, over a target set between the probe and the file, which must be taken. The same PNG with a target of half the probe must not be taken. The existing JPEG cases should behave as before.